Manager accounts today see everything: every branch's ratings and reports. We need a way to limit an account to one or more branches (organisation codes), with an empty list meaning every branch as before. The limit must be stored with the account, come back with the account and with each of its logins, and apply when ratings, reports and rated prompts are read. It must also be possible to change an account's role and its branches. Either change should end that account's existing logins, so no login keeps access the account no longer has.

Right now the SQLite store keeps manager accounts in admin_accounts, with a name, role, enabled flag, password hash and creation time. Nothing ties an account to a branch. SqliteStore::ratings takes only a time range and returns every rating joined to its prompt. ratedPrompts and the roll-up reports filter on at most one branch, the single branch field of ReportFilter. The Store interface already grows a branches vector on AdminAccount and AdminSession, a branches argument on ratings (defaulting to empty), and setAdminRole and setAdminBranches. So this file has to store those, return them and filter by them.

For storage I'm adding a fifth migration with an admin_account_branches table keyed by (name, branch), so one account can hold any number of branches. Its name column references admin_accounts. A comma-joined column on admin_accounts would fit the existing table, but then filtering and deduplicating would mean parsing strings. A separate table gives me uniqueness from the primary key. kSchemaVersion goes to 5, and the static_assert on kMigrations keeps the two counts equal. Inserts use INSERT OR IGNORE, so {"B2","B1","B2"} is stored as two rows. Reads sort by branch, so accounts and sessions always get the list in a fixed sorted order, not the order it was entered in.

Reading works through two helpers that expect the mutex to be held already: one fetches an account's branches and one inserts a list. findAdminAccount and useAdminSession call the fetch after reading the main row. listAdminAccounts runs the fetch for each account only after the list query has finished stepping, so two statements never step at once. addAdminAccount now runs in a Transaction, so the account row and its branches are written together or not at all. setAdminBranches first checks that the account exists and throws StoreConflict if it doesn't. It then deletes and re-inserts the branch rows and deletes the account's rows in admin_sessions. setAdminRole updates the role, uses sqlite3_changes to detect a missing account and also deletes the account's sessions. Because sessions are cleared in the same transaction, a login made before the change cannot keep rights the account has lost.

For filtering, ratings builds its SQL by appending branchListSql on p.branch, with placeholders numbered from 3, and binds each branch after the two time bounds. That helper probably adds nothing when the list is empty, so "every branch" still works; I'll check that. It needs sqlitePlaceholder, which currently sits in the anonymous namespace further down in the reports section. I'm moving it up near the migrations so ratings can use it. ratedPrompts appends the same list on branch after the dev condition. bindFilter binds filter.branches last, matching that order. The roll-up report SQL builder has to place its branch list at the same point too; I still need to check that.

Branch codes are always bound as parameters and never put into the SQL text. A value with quotes in it is therefore just one more branch code that matches nothing.

The tests should pin down the following. Duplicates collapse and the list comes back sorted, from find, from list and from a session. An empty list reads back empty. Changing branches ends that account's login but not another account's. Changing the role ends the login and the new role is stored. Both setters throw StoreConflict for an unknown name. On the read side, reports filtered by a branch list, alone or combined with a department or a single branch, must match the raw rows. A list containing a quoted value must match no rows.